Width-based text cutting treats every non-ASCII character as three bytes. Emoji and other four-byte UTF-8 characters get split mid-sequence, which produces broken text. Cuts must always fall on whole characters. Callers also need a way to trim a string to a byte limit without cutting a character in half.

Right now getChIndexByWidth adds to the width for each character, breaks once the total exceeds maxWidth, and otherwise advances by 3 when the character is wide and by 1 when it is not. A four-byte sequence such as an emoji is therefore stepped over wrongly. The index lands inside the sequence, and the next step reads from a continuation byte. A truncated three-byte character at the end can also push the index past the text, which is why the function clamps its result to text.size(). I want the index to advance by cocos2d::TextRaster::utf8CharLength instead. That call handles 1 to 4 byte sequences and counts a broken one as a single byte, so the index never overshoots and the clamp can go. The header comment needs updating to match.

I'm also adding utf8Prefix. It walks whole characters the same way and stops before the first one that would go past maxBytes. This gives byte-limited truncation without splitting a character. Tests should pin down that two emoji at 24px with maxWidth 24 cut at byte 4, that mixed ASCII and emoji work, that prefixes of a mixed string snap back to character boundaries at several limits, and that each byte of a broken sequence counts as one character.